On the Window chart, the wave title ("Test Distance(mm)") is centred on the last tick. A title that is long enough runs past the graph window's right edge and gets cut off. It should stay fully visible inside the window.

Right now DrawAxisTitle builds a box from the last tick minus half the text width to frame.right plus half the text width, and centres the title in it. The box's midpoint sits between the tick and the frame's right edge, so a wide title extends past the frame. In the 1000-wide window test, the box is 899..1021 and the text would end at 1011, past the window's edge. The window's frame lies 30 units inside its right edge, so I'll give that value a named constant. I'll compute where the centred text would end, (left + right) / 2 + cx / 2, and compare it against frame.right + margin − 2. If it overshoots, I shift both box edges left by the excess. That keeps centre alignment and the box width, so DrawTextInBox's behaviour is untouched. Narrowing the box or switching to right alignment would also work, but either changes how the text sits.

A title that already fits doesn't move. Both expected strings need updating. The wave test becomes 886..1008, a shift of 13, with its comment rewritten. The Window family case becomes 506..648, a shift of 3. The tests should pin the exact shifted boxes.